The plain text of a DB2 CREATE TRIGGER with a REFERENCING clause comes out with a line ending in a blank. Each correlation item after the first sits on its own line, and the item before it keeps the trailing space written after its alias name. The plain text should have no trailing blanks on any line. That keeps the output clean and stable when it is compared or re-formatted.

In TDb2CreateTrigger::TextForm the REFERENCING items are built one per line. Each item is the keyword piece (Item1), a space, and then PieceText of the alias clause (Node1). For the plain form, PieceText gives back the clause's source text, and that text still carries the blank that follows the name. When EnsureTrailingLineBreak then starts the next item's line, the blank is left at the end of the previous line. The pretty form is composed, so it probably never had this problem, but trimming is harmless there too.

The fix I want is to trim trailing blanks off the alias clause's text at this one spot, not to change what PieceText returns everywhere. Other callers probably rely on that source text as it is. The IF branch plain text gets the same treatment via TrimTrailingBlanks. A test should run a trigger with several REFERENCING items, such as OLD AS o NEW AS n, through the blank-line-end check. It should confirm that neither the plain text, the pretty text nor the formatted text has a line ending in a blank.